Clients of the dev server cannot exercise the REGISTRATION_FAILED_AFTER_TICKET_CONSUMED and PASSWORD_RESET_FAILED_AFTER_TICKET_CONSUMED replies, because nothing makes those functions fail after spending the ticket. Tests need a test-only way to trigger that one-time failure on demand.

Right now testEndpoint handles the SMS listing, clock advance and VLESS client routes, and returns 404 for anything else. The completion functions only fail for real reasons such as an invalid ticket, an existing phone or a missing user. So the path where the ticket is used up but the account is left unchanged never happens, and client code handling those codes goes untested. I'm adding a POST route that reads "function" from the JSON body. It accepts only complete-registration and complete-password-reset-id, and answers 400 for any other name. For an accepted name it inserts that name into a set on ServerContext and returns 200. Keeping the state per function in the context fits how the server already keeps state.

The functions themselves check and remove the entry, so the failure fires once. They do this after ticket validation and the existing conflict checks, mark the ticket used, then fail with 500. A test should arm each function, expect a 500 with the right code and a non-empty message, and check that the old password still works. It should check that reusing the ticket gives INVALID_OR_EXPIRED_TICKET and that a fresh ticket succeeds. It should also check that arming send-otp is rejected.